Log and line-append calls each decide on their own where a bare name lies. WriteLog skips the temp-folder rule for names beginning with "\", and the host-path command ignores placement entirely. All of them should place names by the family's single rule, so one name always means one file.

Today WriteLog and AppendLine each copy the name and put ProgramFolder() plus "\" in front when it has no ':'. Only AppendLine then applies the second half of the rule: a result beginning with "\" gets TempFolder() in front. So the two can send the same name to different files. The rule also breaks down when the program folder is empty. Gluing on "" plus "\" turns a plain relative name into "\name", and AppendLine then wrongly moves that into the temp folder.

I want one placement function in the platform layer, PlacedProgramName. It takes the folders as parameters, so the rule can be tested without the process environment, and it only adds the program folder when one is given. Both WriteLog and AppendLine call it, and WriteLog still adds ".log" when there is no dot. The host-path command should use it too, so it reports the file that set actually writes. Tests should cover these cases:
- A bare name with both folders given.
- A name containing ':', which stays unchanged.
- A leading "\" with an empty program folder, which goes to the temp folder.
- A bare name with an empty program folder, which stays relative.